The mail-window tests check for unexpected error dialogs by hand. Nearly every test function compares the recorded error list with an empty list after each action, and init does it too. That scatters the same check across the file, and any new test that forgets it can let a stray error dialog go unnoticed. The failure tests also inspect the recorded errors one by one. I want every test to fail automatically on any error it did not announce in advance, with expected errors declared before the action that triggers them. The fake dialog recorder across the test suites should be used the same way.

Right now the tests in this file treat the fake dialog recorder, m_dialogs, as a passive log. After the windows are created in init, and again after almost every click in tracesNoticeSent, tracesNotConnected, pdfAttachmentsFollowTheList and pdfReloadKeepsChosenRecipient, they run QCOMPARE(m_dialogs.errors, QStringList()). pdfFailures takes a data-driven error prefix. When the prefix is empty it checks that no errors were recorded. Otherwise it checks that there was exactly one error and that it starts with the prefix. Each check is copied into place by hand, so coverage depends on the author remembering it.

The dialog helper now supports declaring expectations. expectError takes a fragment, or no argument for any error, and expectExactError takes a full text. expectedErrorsCame confirms that the declared errors arrived. checkExpectedErrors is meant for cleanup, where it fails on anything undeclared or unconsumed. The other suites, for the pick list, posting and messenger, are switching to this model. This file should follow, so one rule covers every test instead of scattered empty-list comparisons.

My plan is to call m_dialogs.checkExpectedErrors() at the start of cleanup, before the forms are deleted and m_windows is reset. That way it runs while the fixture is still intact and covers init as well, so the check at the end of init can go. With that in place, every QCOMPARE against an empty error list in the individual tests is redundant and can come out. The message checks stay, because messages are a separate channel the new mechanism does not police. pdfAttachmentsFollowTheList still counts three messages. In pdfFailures I declare the expected error only when the data row's error string is non-empty, then click BitBtn4 and verify expectedErrorsCame. The helper's exact matching rule for expectError's argument still needs a look. The old test matched with startsWith, and the pick-list test passes a bare file name, which suggests a contains-style match. A prefix that matches under startsWith also matches under contains, so the rows still accept at least what they accepted before. Calling expectedErrorsCame unconditionally also works for the no-error rows, because nothing was expected there. Any unexpected error in those rows would then be caught in cleanup rather than inline.

One edge case is timing. The expectation must be registered before the click, because the dialog fires synchronously inside it. Another is that a failure reported by checkExpectedErrors in cleanup is attributed to the test function that just ran, which is what we want. I need to make sure no test in this file relies on clearing m_dialogs to hide an error it never asserts. As far as I can tell none does.

The test that should pin this down is pdfFailures. Each error row must see its error arrive after the click, each row must show the expected message or none, and the SMTP count must stay unchanged. Every other test now implicitly asserts that no undeclared error dialog appeared from init through the end of the test.